The XMPP room test that runs its checks in a private network namespace only works when the test binary runs as root. For an ordinary user, unshare cannot create network or mount namespaces, so the test always skips with "no network namespace can be made here". It should also run for unprivileged developers and CI users wherever the kernel allows it. That way the beyond-loopback room checks actually run in normal test runs instead of silently being skipped.

Right now the XmppRoomBeyondLoopback test calls unshare twice with a fixed -n -m. The first call only runs true, to see whether a namespace can be made at all, and skips if that fails. The second call re-runs this same binary with a gtest filter for XmppRoomInNamespace.*, with the inside variable set in its environment, and expects three passing tests. Creating network and mount namespaces needs CAP_SYS_ADMIN. For a non-root user both calls fail, so the probe skips the test every time.

The fix is to add unshare's -r when getuid() is not 0. With -r, unshare also makes a user namespace and maps the caller to root inside it. In that user namespace the network and mount namespaces can be made without real privilege, and the child still sees itself as uid 0, which the in-namespace setup probably needs. For a real root I keep the plain -n -m, because adding a user namespace there is not needed and could change how things behave. The probe and the real run must use exactly the same options, or the probe could succeed while the real run fails. So I build the list in one helper and append the command to it in both places. That also removes the duplicated literal lists.

Edge cases: some kernels or distributions turn off unprivileged user namespaces. The probe with -r then fails and the test still skips with the reason, which is what it should do. The inner checks run as mapped root, so anything in them that needs real host privilege still needs a look. No other code has to change. The test itself is what shows the fix works: run as a normal user, it should run and report three passes instead of skipping.